The binary state-chunk check accepts a tree node with any number of properties or children, as long as the chunk holds enough bytes for them. The XML state check is getting per-node caps. The binary path should enforce the same caps so both forms of saved state face one rule.

Right now the validator reads each node's property count and child count. It rejects a count that fails to read or is negative. It also rejects a count whose minimum size (count times kSmallestPropertyBytes or kSmallestTreeBytes) exceeds the bytes remaining. That bound grows with the chunk, so a large chunk can still declare a huge number of siblings in one node, and the rest of the loading code then has to deal with them. The XML checker in the platform layer is gaining per-node limits on attributes and child elements. I want the binary tree to stop at the same numbers instead of carrying its own copies, so I use platform::UntrustedInput::kMaxPropertiesPerNode and kMaxChildrenPerNode directly.

The new checks come right after the negative test and before the byte-size test. That way an oversized count is rejected before it is ever multiplied. Because the comparison is strictly greater-than, a count equal to the limit still passes, which matches the XML side for children. Tests should cover four cases: a node with exactly the maximum number of properties and one with exactly the maximum number of children both validate, and one more in either case is rejected, even when the chunk has enough bytes for all of them.